The dual-year suffix test asserts more than it needs to and describes its cases poorly. Its comment on slash-separated numeric dates names a case it never exercises and leaves out the five-digit case it does check. Its loop also checks internals beyond the displayed text. The test should check only the shown text for plain numeric dates, and its comment should say what the cases actually cover.

DualYearSuffixesOfAnyValue ends with a block on slashes that are not dual-year suffixes. It loops over three inputs, "12/1850", "12/25/1850" and "25 DEC 1850". For each it asserts that HasDualYear() is false and that GetText() matches an expected string. The comment over that block speaks of "one not right after the year", but no input tests that. The last line does cover "1712/12345", five digits after the slash, and the comment never mentions it. "25 DEC 1850" has no slash at all, so it adds nothing here. The range case also checks the day of GetPart2(), which is not about the suffix; the year check there is what matters.

I will replace the loop with two direct checks on GetText() for "12/1850" and "12/25/1850". If either were wrongly read as a dual year, the displayed text would change, so checking the text is enough and keeps the test off HasDualYear(). I will reword the comment to cover slashes between month, day and year and the five-digit case. The IsStructured() line for "1850/12/25" and "1712/12345" stays as it is. I will also drop the part-two day check and keep the year check. Whether HasDualYear() has other callers still needs a look.